The picture window shows only the selected row's squares and words. A user who wants to understand how the last run arrived at its rows has nowhere to see that. The window should gain a second page that walks through the steps of the last run. That page should keep up with each new run while the window is open, and switching between the two pages should work from the keyboard.

Today FormView takes only the Form, observes it as a FormObserver, and creates the PictureWindow lazily in OpenPicture with just the form. Nothing in the view knows about a run's steps, so the picture window has no source to show them from. The core's window::steps module offers a Walkthrough with its own observer interface, StepsObserver. I plan to pass that Walkthrough into FormView's constructor next to the form, hold it by reference, and register as its observer in the constructor. I unregister in the destructor in the same way the form observer is cleared, so that a dangling observer is never called. The alternative is to have the view poll the steps whenever the form reports a change, but that ties two independent notifications together. Observing the Walkthrough directly is cleaner.

StepsChanged only forwards to picture_->RefreshSteps. The window may never have been opened, so a null picture_ must simply be ignored. When the window is later created, its steps page should read the current state itself. OpenPicture has to hand steps_ to the new PictureWindow constructor. The list tooltip text now comes from window::steps::kListHint, and the hint probably now mentions the steps page. Every caller that builds a FormView also needs the extra argument, and that still needs a look. Tests should check three things: a steps change with no picture window open does nothing harmful, a change with the window open updates the steps page, and destroying the view leaves the Walkthrough with no observer.